The upgrade test checks the unit dictionary and the checked-field table against a few hand-copied rows, and only a few, while the transcript builders keep their own copies of the same seed data. The test should compare every seeded row against the same data that produces the expected inserts, so the two cannot drift apart.

Today Units() and CheckedFields() each hold a local struct array, the 27 units and the 18 checked fields, and turn it into insert statements. The upgrade test in FirstRunThenSecondRun checks the row counts and then only spot-checks rows 0, 4 and 26 of lib_unit and rows 0 and 17 of lib_check_field, using literals copied by hand. A wrong middle row would pass, and an edited seed list would leave the test stale. I move both arrays into functions in this header, UnitSeedRows and CheckedFieldRows, that return rows of strings. Units() and CheckedFields() then build their inserts from them, and the test compares whole tables.

I use strings rather than ints for the order and the flag. Select returns text, so CheckedFieldRows can equal the selected table directly. For units, the test prepends the 1-based id to each seed row before comparing, which pins both the ids 1 to 27 and the exact order. The insert text has to stay byte-identical, so the number is spliced in unquoted as before.